A pending file still works by path. If the destination's folder is renamed or moved while work is under way, the temporary file and the final replacement can end up somewhere else, or the temporary file can be left behind. A sticky folder that only lets the file's owner replace it should be refused at the start, not fail at commit. A replaced file should also keep its owner and group where allowed, its permissions and its access ACL.

Today PendingFile keeps `target` and `renamedOver`, the path of the file that the target's links lead to. The temporary file, the rename at commit and the cleanup all go by path names. So if the folder moves between construction and commit, the rename points somewhere else, and undoAbruptly may remove the wrong name or none at all. TemporaryFile now takes a folder descriptor and a name instead of a path, and FilePaths offers a folder held open with O_PATH plus a notARegularFile overload for a name in such a folder. So PendingFile will hold an optional open folder and the bare name in place of `renamedOver`. The folder is optional because it can only be opened after the link has been followed to the real file. It has to be declared before `temporary`, so the temporary file is destroyed while its folder is still open, as TemporaryFile requires. Resolving the path again at commit would not work, because the point is to stay with the folder as it was opened.

In the constructor, the regular-file check should move to the descriptor form. A sticky folder where the caller does not own the destination should throw the usual "cannot write DESTINATION: reason". On commit, the replacement copies the old file's permissions and access ACL, and tries to copy its owner and group, probably ignoring a chown refusal for non-root. Tests should cover: renaming the folder before commit, after which the result lands in the renamed folder; an abrupt end after a move, which leaves no temporary file; the sticky folder refused up front; a destination that does not exist yet, including through a dangling link; and a replacement that keeps its mode and ACL.